In a multi-page site build, the pages give readers no way to move between them. A page can mark where navigation should go, but nothing fills in a link to the previous page, the next page, or the contents page. Each page should link to the page before it and the page after it, named after that page's first heading, and to the destination page. The first page has no previous link and the last has no next link. Each page's local TOC and the destination's links must still cover only that page's own items.

Right now `process_file` does everything for a page in one go. It reads the source, scans headings into `state.toc` after `state.last`, records the page's first item in `state.page_first`, and writes the output right away, with a local TOC rendered from `local_toc_start(settings, state.page_first)`. That is fine for the previous page and for the contents link. The page before is already scanned, and its path and first item are known. The destination path is fixed. The next page is the problem. Its name comes from its first heading, and that heading is unknown until the page is scanned. By then the current page has already been written.

So I split the work in two. `scan_page` reads and scans into a `scanned_page` that owns the document, the `html_toc`, the page's first item, its index in `toc.pages`, and its own progress scale. It sets the previous and contents links during the scan through a `page_neighbours` argument. `write_scanned_page` writes the page once its successor is known, filling each recorded `next_page_slots` entry with `set_nav_text`. I could instead scan every page first and write them all afterwards, or re-read pages in a second pass. The first keeps every document in memory. The second reads each source twice and repeats the scan. Holding one page back costs at most two documents at once.

Deferring the write has side effects. When a page is written, the next page's items are already in the tree. The local TOC therefore needs an explicit end, `next->first`, or it would run on into the next page. For the same reason, `link_from_destination` can no longer walk to the end of the tree. It has to stop once `n->page` differs from the held page's index. The walk also has to use that page's recorded first item and path, not `state.page_first` and `toc.pages.back()`, which by then belong to the newer page. In `build_multi`, I keep a `unique_ptr<scanned_page>` for the held page. The scan object points into its own document, so the page must never move. After the loop, the last page is written with a null `next`. Progress moves when a page is scanned, so the held page is written with `report` false. A single-page path would pass true.

Several edge cases need care. The first page has no previous neighbour, and the last has no next, so its slots stay empty. The scan clears any old navigation text first, which keeps a rebuild from leaving stale links behind. A page with no headings has a null `first`. Its name then falls back to its path through `page_nav_name`, and the destination loop does nothing for it. If the next page has no items, the end bound is null. That should still be correct, because nothing after the current page's items exists yet.

There is one reference to watch. `path_of` returns a reference into `state.toc.pages`. I take `here` only after the page's own `push_back`, and nothing is pushed while it is in use. Non-insert pages are still written as read, apart from their navigation text.

Tests should pin down several things. Middle pages get prev, next and contents links with the right relative paths and names. The first page has no prev link and the last has no next link. A local TOC excludes the next page's items. The destination links prefix only each page's own items. Building twice gives the same output. A failure in a scan or in a held write still returns `BUILD_PAGE_FAILED`.